Saving the high-score table replaces hs.txt with a freshly made file that always comes out 0644 and in the player's own group. A table that players share through a group-writable file loses its mode and group on the first save. A save also cannot tell whether some other program rewrote or renamed over hs.txt while it ran, so it can rename over that program's work. The lock sits in a separate file that must be created and could be something other than a plain file. Saves should keep the old file's mode and group, give a first file what the umask allows, and notice an outside replacement.

Right now `FileSystem::inspect` returns a `PathNode` with only the kind, the owner and a writable flag. `create` always opens the temporary file with mode 0644. `lock` opens or creates a named lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and gives up unless `isRegular` says it is a plain file. So the disk layer cannot report an existing file's group, mode or size, cannot set them on the file that will replace it, and cannot say whether the file under the name is still the one a save read.

I want the description of a file built from one `struct stat` in one place, so that `lstat` on a path and `fstat` on an open handle give identical results. A new `nodeOf` helper fills in kind, owner, group, the permission bits masked with 07777, the size (negative sizes clamp to zero) and a version string. `inspect` keeps using `lstat` and calls it. A new `inspectOpen` calls it on an open handle. The version joins device, inode, size, mtime and ctime, each time with its nanoseconds. A rename over the name brings a different inode, and a rewrite in place keeps the inode but moves ctime, so either shows up as a different version. Comparing only mtime would miss a writer that restores the old timestamp.

`create` takes the mode as an argument. The store can then make the temporary file private at first and make a first file with 0666, letting the umask decide the rest. A new `setModeAndGroup` copies the old file's group and mode onto the open handle. The group has to come first, because a change of group can clear the set-group-ID bit, and `fchmod` afterwards sets it again where the kernel allows. If the player is not in the old file's group, `fchown` fails. I let that pass, so the file keeps the player's group as any file they make would, and only the `fchmod` result decides success. I skip `fchown` when the group already matches.

For the lock I take `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`, with "." when the path is empty. A folder needs no creating, nothing can be planted in its place, and every path or link that leads to it reaches the same folder, so the `isRegular` check and its cleanup go away. Callers now have to pass the folder rather than a lock-file path, and I still need to check what becomes of any lock file older versions left behind.

Everything that overrides `create` needs the new signature. That includes the failing and refusing disks in the tests, so they forward the mode. The store probably uses the version to replace hs.txt only when it is still the one it read, and otherwise takes in what the other program wrote. That logic and its results live in the store, not in this file.

Tests should cover these cases. A save over a file with each of 0600, 0660, 0644 and 0664 keeps that exact mode and the file's group. A first file follows the player's umask. A program that renames a new hs.txt over the old one during a flush, without the lock, keeps what it wrote. A lock held by another process makes a save wait instead of failing.